In the pad drawing function, the single-line loop that pencils the two lower circles is longer than the surrounding code and hard to read. It should be wrapped to match the project's line-length style, with no change to what gets drawn.

At the end of `pad`, a range-for over the offsets -9 and 9 calls `pencil` on a closed `ellipsePath` centred at `p + Vec2{dx, 7}`. The path has radii 4 and 4 and 16 segments. The call passes width 1.2f, `kGraphite`, seed 1541 and `false`. All of that sits on one line, unlike the `outlined` call just above it, which is already wrapped. The problem is purely formatting: the line is noticeably longer than its neighbours, which hurts readability and probably trips the formatter's column limit.

I'll move the loop body onto its own indented line and keep the single-statement form without braces, since that matches how such loops read elsewhere. I'm leaving every argument untouched: the offsets, radii, segment count, width, colour, seed and flag. That way the rendered output stays identical. No other code needs to change. Nothing new needs testing, though any existing image comparison for the pad should still match exactly.